The database seeding code keeps its own private count of tariff periods (five), which it uses for the period names, per-minute rates, period colours, and every set of numbered per-period columns it writes. Other parts of the project need the same count. Having a separate local copy here means the seeder could quietly fall out of step with the schema and the rest of the code if the number of periods ever changes. The seeder should take the tariff-period count from one project-wide definition, and every database it seeds should come out exactly as it does now.

At the moment the seeder defines a file-local constant, kPeriodRows, equal to 5, next to kCourtRows and kTimerRows. It sizes several fixed arrays: kPeriodNames (Off Peak, Peak, Weekend, League, Coaching), kRatePerMinute, and the colours array in seedPeriods. It also bounds every loop that writes numbered per-period columns. Those are the "Bookings per Week N" setup fields, the COURTS columns RATEPMIN, BOOKING, CANCEL, PENALTY, MINCHARGE, VISITOR, IBOOKING and ICANCEL, the PERIODS rows themselves, and the category fields Access_, Book_, Week_ and ApplyVisitors.

The number of tariff periods is a property of the schema, not of the seeder. The schema presumably declares columns like RATEPMIN1..5, and code that reads those columns must agree on the same count. A private constant here is a duplicate that nothing keeps in sync. My plan is to add a shared header, database/TariffPeriods.h, that exposes kTariffPeriods. I will include it here, drop kPeriodRows, and use the shared name everywhere it was used. kCourtRows and kTimerRows stay local because nothing suggests they are shared concepts.

I could keep kPeriodRows and just define it as an alias of the shared value. That would leave two names for one idea, so I replace it outright. The new header needs to provide kTariffPeriods as a constexpr int in a namespace this file can see unqualified. It is used as a std::array size, so it must be a constant expression. It is compared against int loop counters, so int avoids sign-compare warnings. I still need to check whether the schema manager or the booking and charging code has its own literal 5 or its own constant. Those would be the natural next users of the header, but moving them is a separate concern from this file.

Because the value stays 5, the seeded output should not change at all. The array initialisers still list exactly five entries, which fits the std::array size. If the shared count ever grows, those initialisers would be zero-filled rather than rejected, so the names, rates and colours would need attention in that case. The demo rule is unchanged: PENALTY is 10.0 for p <= 3 and 0.0 otherwise. The Access_ flag still withholds period 2 (Peak) unless the category has peakAccess. Both depend on period numbering, not on the total count.

The loops run from 1 through kTariffPeriods inclusive, because the column names are 1-based. The arrays are indexed with p - 1 and id - 1, so the bounds stay correct as long as each array's size matches the loop limit. Using the same constant for both is what guarantees that.

A test should check that a freshly seeded database, both demo and new-club, has exactly kTariffPeriods rows in PERIODS. It should also check that COURTS and the setup and category tables have numbered columns 1 through kTariffPeriods, with no column numbered kTariffPeriods + 1. The values should match what was seeded before: the five rate values, the period descriptions, and the demo penalty of 10.0 on periods 1–3 only. Tying the test to the shared constant means a future change to the period count fails loudly where the schema and the seeder disagree.